The virtual X display helper that test fixtures start for themselves is declared only in the kiosk update end-to-end test header. Other GUI tests, such as the panel-on-server tests, need their own private display too. The helper should be reusable from any test support code, not tied to the update test.

Right now this header declares TelaVirtual, and its companion source starts Xvfb in the constructor with -displayfd 1 and a 1280x800x24 screen with no TCP listening. It then reads the display number from the first output line and prefixes a colon. The destructor terminates the process, waits 5000 ms, kills it if it is still running, and then waits again. The panel tests want to start qir-painel under a display of their own instead of the offscreen platform. Including this update-test header there would pull in the database and zip test support for no reason.

So I am moving the class out, unchanged, into its own support header, support/TelaVirtual.h, with a matching source file. This header includes the new one, so existing users of TelaVirtual through it keep compiling. Conteudo stays here. The build probably needs the new source listed in the test target. The Display() contract should stay the same: an empty string when Xvfb fails to start or stays silent past 15 s, so callers can still skip.